While the users list is loading, the window blocks every input except Cancel. Typing in a filter edit is dropped, and a toolbar command such as opening the configuration does nothing. Users should be able to filter while they wait. A command that needs the whole list should not be lost: it should run as soon as the reload ends, even when that reload is cancelled.

Today the cancel test hangs the GET for `ReloadLists.at(3)`, types into the filter bar, clicks a command and presses Cancel. It then checks that nothing got through: `EdFirstName` stays empty and the `ModalDriver` never fires. That check pins the old "block everything" behaviour. I want the opposite. The filter keys land, so the edit reads "jo". The configuration dialog stays closed while the list is pending (`driver.fired()` is still 0 at that point). Once the reload is over, it opens (`QTRY_COMPARE` to 1). Cancel must still take effect, so `finished`, `tried` and the single cancel line keep their checks. The test's name and comment change to say that input waits for the list rather than being blocked.

The summary and the full list probably share the users path and differ only by a query. A fault with an exact path therefore has to match only the request with no query. Otherwise the hang could catch the summary, and the window would never reach the "waiting for the list" state. The request counts in the main-window and reload-window tests then change too, with the summary counted on its own target.